In English mode, message boxes built from lower-layer texts often stay Japanese or come out wrong. The pixel library's multi-line refusal, a heading with one reason per folder, shows untranslated. A reason inside a message stays Japanese. "ターン 12 のハッシュが読めません" can be caught by a shorter pattern such as "ターン %1". A protocol text whose English reads the same as its source gets its parts left alone. A part containing "%2" can be overwritten. Every message should show in the windows' language, with paths, handles and numbers exactly as they came.

Today `displayText` returns the exact translation if there is one. Otherwise it asks `composedText`, which walks the context's patterns in order and takes the first one whose expression matches. For each pattern it rebuilds a regular expression on every call, turning "%1" … "%9" into lazy groups and escaping the rest. It skips a pattern when its translation equals its source. It fills the translation by calling `result.replace` once per captured part, from the last part to the first. Each part is translated only as a plain catalogue entry in the context being composed, or in the technique, element or stage contexts. If nothing matches, the original comes back unchanged.

That explains each symptom. First match wins, so a short pattern like "ターン %1" can take a text that a longer, more specific pattern describes better. Skipping untranslated-looking patterns drops protocol texts whose English is the source itself, and their parts never get translated. Parts are only looked up, never composed, so a reason nested in a message stays Japanese. Repeated `replace` rewrites a "%2" that arrived inside an earlier part. A text with several lines matches no single pattern as a whole, so it is returned as it is.

I'll keep the pattern walk but choose the best fit rather than the first. The best fit is the pattern with the most characters of its own, meaning characters outside placeholders. I count them while building the expression. A cheaper idea would be to reorder the pattern table, but that is fragile across files and languages. Counting literals is a direct measure of specificity, and it lets me skip matching any pattern that cannot beat the current best. On a tie, the earlier pattern keeps its place.

Since every candidate is now tried, I'll make each expression once and cache it in a static map keyed by the pattern pointer. The pointers come from a fixed table, so that key is stable. The map is unguarded, so it is only for the windows' thread, and I'll say so in a comment.

The other changes follow from the symptoms. Each part goes back through `displayText`, so a known or composed text inside a message is translated too. The name contexts stay as the fallback when the part comes back unchanged. The fill becomes one pass over the translation: a "%N" whose digit has a part is replaced and skipped past, and everything else is copied, so a part holding "%2" stays as it is. In `displayText`, when nothing composes, a text containing "\r\n" is split on that break, each line is shown on its own, and the lines are joined again. A whole-text match still comes first.

There is a risk in the recursion. A pattern made only of a placeholder would capture the whole text and call back into itself forever. I need to check that no pattern in the table has zero literal characters. Empty lines just pass through.

Tests should pin down five things:
- the pixel library's real refusal shows an English heading, and each folder line starts with the path as it was and ends in ": missing";
- the replay reader's message and title come out in English;
- a greeting keeps the handle as typed, "ゲスト has connected";
- the turn-hash text picks the longer pattern;
- Japanese mode returns the very bytes.

A separate check should confirm that placeholder filling replaces each placeholder once, in a single pass.